The call to sqldiff in MedirPar is wrapped in a way that doesn't match the project's formatter style, and so do a few other spots in the codebase. Reformat them so the source matches clang-format output again and a formatting check passes cleanly. Behaviour must not change.

In MedirPar, for each table name not yet seen, the code calls Rodar with "sqldiff" and the arguments --primarykey, --table, the name, arquivoDestino and arquivoOrigem. It counts the newlines of the output into m.escritas and writes the output to saida. The statement breaks after the equals sign and then hangs the initializer list deep under the opening brace. The formatter wants a different layout: break right after "Rodar(", then keep the list's elements packed within the column limit. The fix is purely whitespace: same call, same argument order (destination before origin), same counting.

I'm not hand-tuning the layout, because whatever I pick would drift from what the tool produces. The same pass also rewraps a long line in OpcoesCopiaDoRegistro, splits the Copiador member initializers, and fixes a misaligned parameter continuation. A test here only needs the formatting check to report no differences and the existing behaviour to stay unchanged.